Today every threat scan and every merge of carried threats fills all eleven threat lists. This happens even when the search at that node reads only a few of them, such as only one colour's lists. We want a caller to be able to ask for just the lists it needs. The rest should stay empty, so that nodes skip work whose results they never read.

Right now ScanThreats rebuilds an inventory from zero counts and fills every list kind. It covers the whole board below depth 2, and otherwise the ray-mode near points of (row, col) with reach 5. CarriedThreats::MergeInto likewise walks all kThreatKinds groups and skips only the empty ones. A node that reads only black's lists, or only fives and fours, still pays to classify and store everything. I want a set of kinds passed down. A bitmask over the kind index fits: an unsigned value where bit k stands for kind k. The every-kind mask comes from kThreatKinds, and the black and white masks from kWhiteFives being where white's kinds start. The parameter defaults to every kind, so existing callers behave as before. The merge then also skips any group whose bit is clear.

The names kBlackKinds and kWhiteKinds are already used for the ColourKinds tables in the carried-threats code. I rename those to kBlackColourKinds and kWhiteColourKinds so the new masks can take the shorter names. One rule has to hold: a filled list must come out the same whichever other kinds are requested. The combination kinds (2, 7, 9) probably build on fours and threes, so the scan needs a look to confirm it still works them out internally when those lists aren't requested. A test should scan with subsets and compare each requested list against a full scan, and check that every unrequested list stays empty.